The walkthrough harness only calls a run stuck when the game state stays the same while the bot is pressing keys. If the bot stops pressing anything and the game stops moving, nothing notices: the session just sits there until some much larger frame limit ends it, which wastes long runs and hides the real failure. I want a frozen, key-less state to be reported as its own failure after a generous wait, with a message that tells it apart from the key-pressing case. In verbose mode I'd also like a closing line saying how many route searches the planner made and how many nodes they touched.

In `RunGoal`, each frame compares `Signature()` with `sameState_`. When they match and `keys.pad` is non-zero, `sameFrames_` counts up and the run fails after `kStuckFrames` (900) with the "stuck" message. The other branch fires only when the signature differs, and it resets the counter and logs. So a frame where the state is unchanged and nothing is pressed does nothing at all. A bot that has decided to wait, or has fallen into a loop of returning no keys, can therefore idle forever. The only thing that ends it is a far larger frame limit elsewhere.

I want a second counter, `idleFrames_`, for unchanged frames with no keys, with its own much longer limit, `kIdleFrames` at 5000. A single shared counter would force one limit on two different behaviours, and a bot can legitimately press nothing for a while, during messages or battle animations. The two counters therefore tick separately. Both are cleared only when the signature changes, so a state that alternates between pressed and idle frames while frozen still trips whichever limit it reaches first. The report picks its text by whether keys were pressed on the failing frame. The stuck message keeps its wording, and the idle one says nothing was pressed and nothing moved. `StartSession` has to zero `idleFrames_` alongside `sameFrames_`. Otherwise a count carries over into the next session. The branch structure becomes a plain if/else on signature equality.

For the verbose summary, the planner now counts its searches and the nodes each one touched, in the public `plans_` and `expanded_` on the atlas. `Run` can print them after the session totals when `opt_.verbose` is set. The grind change that backs off resting for a while after a rest attempt is probably related, since a bot waiting on a rest it cannot afford is the kind of idle this check would now catch. That still needs a look in practice.

A test should pin down three things. A frozen state with no keys fails with the idle message only after more than 5000 such frames. A frozen state with keys still fails only after more than 900 such frames, with the old message. Any change in signature resets both counts.